When the disk fills up while a report is being saved as PDF, the failure is not handled properly today. A truncated document can end up in place of, or next to, the PDF the user saved before, and leftover scratch files from an interrupted earlier run stay in the folder. The save should fail with a clear "Ошибка записи файла [path]: …" message that names the target in native separators. The earlier PDF must stay byte-for-byte intact, and no stray files should remain beside it. A lost report, or a half-written file that looks valid, is worse than a clear error.

The PDF writer produces a report and the user relies on the file at the target path. If the write is cut short by a full disk, a direct write over the target would leave a broken PDF where a good one stood. The fix is probably to write into a scratch file beside the target and replace the target only once the whole document is down. A write error then has to surface as a TError whose message starts with "Ошибка записи файла [" plus the native path and "]: ". The scratch file uses a fixed name, the target plus ".part~". A killed run may leave one behind, so the next save has to clear it too, whether it succeeds or fails.

Simply checking the painter's result afterwards would not be enough, because the damage to the target would already be done. Writing elsewhere and renaming keeps the old bytes until the very end. I still need to look at how WriteReportPdf currently opens its output and whether the PDF writer reports short writes at all, since a full disk may only show on flush or close.

The test first saves a good PDF and reads its bytes, checking that they start with "%PDF-". It then plants a stale ".part~" file. Under a shared file-size limit helper set to half the earlier size, it saves again. That save must throw with the expected message prefix, and the test fails if it reports success instead. The limit only works on Unix, so that part is guarded by Q_OS_UNIX. Either way, the test then checks that the earlier file is unchanged and that the folder, hidden files included, holds only report.pdf. This pins down both the kept original and the cleanup of the scratch file.